Settings dialogs lock themselves only when the element they edit shares its id with a sibling. Elements addressed without an id, like sections, can also be repeated in a sensor's configuration: two siblings with the same name and no id. The sensor cannot tell these copies apart either, so whatever is sent may land on the wrong one. Today those dialogs stay editable and send changes anyway. Any dialog whose element, or an element on the way to it, has such a twin should be locked with a note explaining why. The test suite should cover these cases.

Right now a dialog is locked only for repeated ids. `SettingsAddress::shared` walks the address steps and checks `idShared` only on steps that carry an id, and `idShared` returns false when the element has no id. The untouched-OK test matches this. `ADialogOfAnElementSharingItsIdIsLocked` builds its configuration with `withIdsRepeated` and skips every route place whose path has no `=` step. So a repeated section with no id is neither locked nor tested.

The root problem is that sharing an id is one case of a more general one: the sibling is indistinguishable. I am replacing `idShared` with `hasTwin`. An element has a twin when another sibling of the same name has an equal id, or when both have no id. `shared` will check `hasTwin` on every step, not only on id steps. This is better than adding a separate check beside the id test, because the callers (the HTTP push editors, the network routes) keep a single predicate. `hasTwin` also has to cope with a null element, which `idShared` never needed.

For the test, I am adding a `withPlacesRepeated` fixture. It starts from `withIdsRepeated`, takes every non-security route place whose element has no id, and inserts a changed copy right after that element. The copy is changed so that the real one and its twin hold different values. It skips places that are missing from the configuration and elements that already have an unnamed twin, so two routes reaching the same element do not triple it. Because it inserts into `parent->children`, the pointer into that vector goes stale after each insert. I compute the insert position before inserting and look each place up again on the next iteration.

With that fixture, the test drops the `byId` filter and expects every non-security place that exists in the configuration to be locked: shown, noted, nothing opened, nothing sent. The count threshold should rise from more than 10 to more than 30, since sections now count too. The note text and the comments also have to change from "same id" to "repeated element" wording.